The describe-to-find search keeps its own private state type (Idle, Searching, Done, Failed, with a message and a partial flag). The scan service that runs its walk already tracks a state of its own. Two copies of one fact can drift apart, and the screen has to translate the search's own kinds into scan phases. The search should report the same kind of scan state the other scanners use, with the same phase names. The screen should follow it directly. Whether a limit cut the walk short should still be available. A description with nothing to search for should still fail at once and keep the earlier hits.

Today SpotlightSearch keeps m_state, a nested State struct with Kind Idle/Searching/Done/Failed, a message, and a partial flag, and sets it by hand through setState. search() cancels the scan, then either sets Failed or starts m_scan and sets Searching. apply() stores the hits and sets Done with found.limited. clear() cancels and sets Idle. Meanwhile the ScanService<Request, NoProgress, Found> in m_scan has a state of its own, so there are two records of whether a walk is running. The panel also needs its own StateKind alias to map onto QKScanPhase.

I want to make State an alias for ScanState<NoProgress> and read the walk's state from m_scan.state(). One case is not a walk at all: a description that parses to nothing. No walk starts for it, so I keep it as an optional refusal sentence. While that sentence is set, state() returns State::failed with it. That covers the Failed case with no separate mirror. The partial flag has no place in a scan state, so it moves to its own m_partial and a partial() accessor, which means something only when the state is Done. I reset it whenever a search starts or clear() runs. apply() sets it before the slot turns Done, so a screen that reacts to the state finds the hits and the flag already in place.

Announcing is the delicate part. The scan service will now get a callback that emits stateChanged, so a refusal plus a cancel, or clearing a refusal plus a start, could fire two or more signals. It could also pass briefly through a state the screen should never see. A small changing() helper records state() before the change, runs it under a QSignalBlocker, and emits once if the state moved. The cancel moves inside these changes, after lastQuery is set, so that one announcement covers everything. The Q_DECLARE_METATYPE for the old struct goes, and probably ScanState needs registering wherever scan states already are.

The tests switch to ScanPhase and to phase, with Running in place of Searching. A limited search should equal State::done() with partial() true. A new test should pin down that each state move is announced exactly once, that a refusal is announced at once, and that no superseded walk publishes. The panel reads state.phase, state.failure and partial().